The field list built from a schema records each leaf field's path, offset and type, but it does not say whether the field is visible. It also drops the enumeration behind an item_enum field, keeping only the enum's name as a string. Consumers such as the record-to-JSON/CSV conversion need both: they must know which fields to hide and be able to map enum values to names without looking the schema up again.

AddFields walks a CStructure recursively. For nested structures it builds a dotted path with an index for repeated members and descends with the accumulated offset. For leaf units it fills a Field with the path, offset and a type string, using the enum's name for item_enum units. Each unit carries a visibility flag, but the walk ignores it. A field inside a hidden structure therefore looks the same as any other field, and the enum reference is lost once it has been turned into a type name.

I am adding a visible parameter that carries down the recursion as visible && unit.visibility. A hidden parent then hides every descendant, including each repetition of a repeated child. RecordFields starts the walk with true. At each leaf I set f.visible from the same conjunction. For kTypeItemEnum I also set f.enumeration to unit.ref. That copy may be null, because the existing type-name code already guards against unit.ref being null, so consumers must check it. The Field struct needs the two new members declared with sensible defaults. Other callers of AddFields probably don't exist, since it sits in an anonymous namespace. A test should pin down three things: a hidden leaf, a visible leaf under a hidden struct (which must come out hidden), and an enum field whose enumeration points at the schema's enum object.